On a system without Windows' DISM, an update (MSU) injection fails with an internal error chain about stale DISM mounts and "dism" not being found in $PATH. It also logs attempts at cleaning mounts. If the user isn't an administrator, they are first told to get admin rights, which would not help anyway. The status query gives no hint that injection can't work here. The wanted behaviour: refuse up front with one plain sentence saying DISM is needed and missing, do nothing else, and let the status report whether injection is available and why not, so the UI can explain it before the user tries.

Today InjectMsu checks for an empty path, for administrator rights and for a free lock before it starts work. DISM's absence surfaces only later, when cleaning stale mounts execs "dism" and fails. By then it has logged "Cleaning stale DISM mounts..." and a failure line, and the user gets a nested message that IsDismNotInstalled recognises. GetMsuInjectStatus builds its struct from the in-memory msu fields and says nothing about whether DISM exists.

I'll add a check in the DISM runner that looks the program up the same way the runs do, through LookPath on kDismProgram. It returns a sentinel error whose text is the user-facing sentence. InjectMsu calls it right after the empty-path check and before the admin check, and returns a refusal rather than a failure. A missing tool is a condition of the system, not a broken run, and admin rights wouldn't change it, so no lock, event, log or record should be touched. I could keep relying on IsDismNotInstalled after the fact, but that only runs once side effects like logging have already happened.

MsuInjectionStatus gains injectionAvailable (default true) and injectionUnavailableReason (empty when available). to_json and from_json carry both. from_json defaults to true and an empty reason, so older JSON without the fields still reads as available. In GetMsuInjectStatus I run the lookup before taking msuMu, since it's a PATH search and needs no lock. I replace the aggregate initialisation with named field assignments now that the struct has grown.

Tests should check several things. With DISM off PATH, the status says unavailable with the exact sentence. InjectMsu refuses with that message, identified by the new sentinel and as a refusal, even when not admin and with the flash lock held. No logs, events, DISM calls or record file appear, and the WIM is unchanged. Putting DISM back flips the status to available. The existing guard tests need a fake dism on PATH, and the full JSON dump they pin gains the two fields.